The firmware server tests each carry their own private setup. One builds its own loopback port that refuses connections, and another keeps a hand-made list of the ways a download can fail: 404, 500, a short body and a stall. The firmware screen tests now need the same refused port and the same kinds of broken download. Copying both into every suite means the lists can drift, and a new failure kind might get covered in one place and missed in another. Both should be defined once and shared, with the client tests checking exactly what they check today.

The client tests for `FirmwareServer` carry a `ClosedPort` class in their anonymous namespace. It opens a TCP socket, binds it to loopback on a port the system picks, never listens, reads the port back with `getsockname`, and closes the socket on destruction. Its `url()` gives an http address that refuses connections at once. The probe test uses it to show that `Probe()` answers false well inside two seconds. The image test, `AFailedImageLeavesNoFileBehind`, builds a table of rows, each pairing a lambda that scripts the double with a label. It serves a good image first, then walks the rows and checks three things each time: the download fails, it ends within five seconds, and the download folder stays empty.

The firmware screens are now getting tests of their own: the start screen's download button and the main menu's update bar. Those tests will probably want a refusing address for the no-internet message and the same set of broken downloads. Keeping two copies of a raw-socket helper and two hand-written failure tables invites drift. So I want the refused port as a shared test helper, `ClosedLoopbackPort` with an `httpUrl()`, and the failure kinds owned by `FirmwareServerDouble`. The double gets a `Failure` enumeration (NotFound, ServerError, ShortBody, Stall), a `kFailures` collection to loop over, `answerWith(path, failure)` to script one, and `describe(failure)` for the label.

I could simply move the row table into a header, but a table of lambdas capturing a particular `server` does not travel between fixtures. An enumeration scripted through the double itself does, and any suite can loop over all of it. `describe` keeps the labels this test prints today ("404", "500", "a short body", "a stall"), so failure messages read the same. The socket headers then leave this file along with the class, since nothing else in it needs them.

The empty image does not fit into that enumeration. An empty text answer is not a failure for every path; an empty version reply, for instance, means something different from an empty image. So it stays in this test as a separate case after the loop, scripted with `answerText(kImagePath, "")`. The three checks move into a local `expectFailure` lambda that takes the label, so the loop and the extra case share them. Each scripted answer replaces the previous one for the path, because the double puts a new answer first. That means the order of the cases does not matter, and the good image served at the start is overridden each time. I take `Failure` by value in the loop because it is a plain enumerator. `describe` falls back to an empty string after its switch so every path returns something.

Separately, the stall test for `LatestVersion` builds its short-timeout server inline inside `EXPECT_FALSE`. I will give that server a name, `impatient`, on its own line. This keeps the assertion short and says why the server exists. The timing check still runs from before construction, so it measures the same thing.

The tests should pin down the same behaviour as before. `Probe()` against a refused loopback port returns false in under two seconds. Every kind in `kFailures`, plus the empty image, makes `DownloadImage` return false within five seconds and leaves no file behind, each failure labelled by its description. Someone still needs to check that the shared helper holds its socket for the helper's lifetime the way `ClosedPort` did, or the port could be reused while the test runs.